The EnSight writer tests carry their own private copies of round-trip helpers. These build a small model from a list of elements, load a model back through a data function, summarise a connectivity by per-entity signatures, and fetch a model's connectivity. Other writer tests need the same fixtures, and copying them into each test file lets the copies drift apart. I want these helpers shared across writer tests so every writer's round-trip checks build and compare models the same way. The EnSight tests should keep behaving exactly as they do today.

Right now the anonymous namespace of this test file defines everything it needs for round trips. The Elem struct holds a shape, maxi, a node list and a part. Model(n, elems, name1, name2) builds a vis_Connect with nodes 1..n at (k, k²/7, −k/3), node user ids 100 + k and element user ids 10 + e, and it names parts 1 and 2 "left" and "right" unless given null. Load(df) runs a vdm_LMan over a data function into a fresh vis_Model and expects no error. Further down, a second anonymous namespace holds Signature, Signatures and ConnectOf. They describe elements by part, shape, order and node coordinates, describe nodes by their coordinates, and mark shared signatures with −1. Nothing in these is specific to EnSight. A writer for any format can be tested by building this model, writing it, loading it back and comparing signatures.

The need is reuse. I'll move these helpers into a shared header, kit/writers/tests/WriterRoundTrip.h, inside a writertest namespace. This file then includes the header and pulls the namespace in with a using-directive, so the existing calls still resolve without a prefix. I could have left the local copies and added a shared header only for new tests. That would keep two definitions of the same fixture, which is exactly the drift I'm trying to avoid.

I'm also renaming two of them. Model is too generic a name to sit in a shared namespace next to vis_Model, and in another test file it could collide with or shadow some local helper, so it becomes ElemModel. Load becomes LoadModel for the same reason, since it says what comes back. Signature, Signatures, ConnectOf and Elem keep their names because they are already specific enough. Every call site here has to follow the renames: AllShapes, the every-shape round trip, the results read-back, both loads in the samples test, and the part-zero test that passes nullptr for both part names. Summarise, StateOf and the result-writing helpers stay local because they depend on this file's own expectations.

The header has to keep the exact semantics. That means the coordinate formula, both user-id offsets, the default part names, the null-name skip, and the EXPECT_EQ on vis_ConnectError and on vsy_ObjectError of the loader. It also keeps Signature's "%.9g" formatting, so that floats compare stably after a round trip. Since the helpers use gtest EXPECT macros, the header must include gtest. It also needs <map>, <string>, <vector> and <cstdio> for what Signature and Signatures use. I should check that this file still has the includes it needs for its own remaining code and doesn't rely on the header to supply them by accident. The functions in the header must be inline, or sit in an unnamed namespace, so that several test translation units can include it without duplicate symbols. Inline is cleaner.

One subtlety is LoadModel's error check. It destroys the load manager after checking it but leaves the model to the caller, and the callers here already manage the returned model's lifetime, so the header must not change that ownership. ElemModel likewise hands the connectivity to the model it creates.

For testing, the existing EnSight tests are the pin. The every-shape round trip, results read-back, sample round trip and part-zero case should all pass unchanged, which shows the extracted helpers behave identically. The build system also has to compile the header's location into the test target's include paths, which I still need to look at.